Every chart column is copied out of the column store before it is drawn, even when the store already holds each value as a plain finite number. For a million-row table that is about 8 MB of duplicate doubles per column, plus the time spent copying them. Charts should draw such columns directly from the store's own items. The result must stay identical to what the copy gives, bit for bit. It must also stay correct as the table grows, has its last row taken back, or is replaced by another table while a load is in progress.

Today the value cache hands out a column whose values are always its own vector. It either extends the previous one row by row or reads the whole list again, pushing a converted double for every row. The store keeps every item in eight bytes. Texts are marked so that they read as NaN, and numbers appended with appendNumber sit there as the double itself. So for a list made only of finite numbers, the conversion copies memory the store already has in exactly the needed form. That copy is the waste to remove.

The store can report when a range of items is all finite numbers and give a pointer to them. The column's values then become a small holder that either owns a vector or borrows a pointer and size. It exposes data, size and indexing in the same way for both. Code that changes values, like the number and time extenders, goes through a copy-on-write accessor. Readers like the range scan and the kept-rows filter take the holder or a plain pointer and count. I prefer this over a view type threaded through every consumer, because all the growing logic keeps working as long as it asks for its own copy before writing.

A borrowed pointer is only good while the store does not move its items. An append can reallocate, and a swap replaces everything. So when the store signals that a reset has finished and the cache re-checks its kept items, a borrowed entry is borrowed again at the new address. It still counts as the version it was first built over. That way whatever was built over that version grows by the new rows alone, rather than being rebuilt. A swap leaves nothing sound, so the entry is dropped and the next load starts fresh.

Edge cases decide whether borrowing applies. A text among numbers, an empty item, a NaN text, an infinite number, or rows asked for past the list's end all fall back to a converted copy. So does a text such as " 5 " that converts to a number, and so do time columns. Positive and negative zero matter too. Plain == treats them as equal, so comparing columns has to go bit for bit with memcmp. Otherwise a borrowed -0 against a converted 0 would slip by unnoticed.

The tests should pin down a few things. First, borrowedAsRead: a list of mixed items gives a column that is borrowed exactly when it should be, and is bit-identical to a full read. That needs a long column and the cases above. Second, borrowedFollowsTheStore: numbers appended, a text appended, an empty item appended, the last row taken back before appending, and another table swapped in, with and without texts. After the change, and before the next load, the kept column must already match a fresh read at the store's new address. After the load, the borrowed state must match expectations. The previous version and kept rows must show growth for append and truncate, and a fresh start, with previous version 0, for a swap.

Finally, the existing grown-versus-whole document test should run twice. The second time the whole table holds its numbers as texts, so that side is copied rather than borrowed. The columns and charts must still agree exactly, and each side's borrowed state should match its contents: list 3 is not borrowed when it holds texts or blanks.